The `vork-sim run` command prints the indices of every loop but gives no way to see the curves that the fast-simulation window draws. To look at a step response you have to open the GUI. I would like the command-line run to also write the chart of each active loop as a PNG into a folder I name, drawn the same way the window draws it and without needing a display. The indices table and the archive should still come out exactly as they do now. If the binary cannot draw charts, it should say so plainly and not fail silently.

Today `Run` parses its options with `ParseRun`, loads the project, runs the fast simulation and prints either the table or the CSV. If there is an archive name, it reports that name on stderr, then reports the elapsed time and returns 0. `ParseRun` knows the value options `--window`, `--dt`, `--step`, `--archive`, `--seed` and `--path`, plus the flags `--engineering` and `--csv`. So the curves that the simulation produces only ever end up as numbers. Nothing renders them.

I will add `--plot DIR` as one more value option next to `--archive`. `RunOptions` will carry a `plotFolder` string, empty when the option is not given. The option is validated the same way `--archive` is. An empty value is a usage error ("--plot needs a folder"). A build without chart support also has to be refused at parse time, not halfway through a run. A `CanPlot()` query will answer that, and it will live with the drawing code in a new plot_output header. Refusing in `ParseRun` sends the error through `Refuse`, so it gets the usage exit status, 2. The test will use that status together with the "without charts" text to skip itself on such builds. The usage and help texts both have to mention the option. The help also says the files are named DIR/loop<i>_<tag>.png and that no display is needed.

I could draw the charts with some separate plotting code inside the CLI. I don't want that, because the point is that the PNG matches what the fast-simulation window shows. So the drawing goes into a shared `PlotLoops(folder, name, sim, out, charts)`. It is called after the table or CSV has been printed and after the archive line. That way the index output stays the same whether or not `--plot` is given, and plotting comes last. It takes the project stem from `std::filesystem::path(o.file).stem()`, which gives it a base name. It returns an error string rather than throwing. On an error, `Run` prints "vork-sim run: …" to stderr and returns 1, matching "the run stopped". The `charts` argument is probably data that the run already collects. I still need to check that it is filled in whenever a plot is asked for.

For edge cases: only active loops get a file, so an unused loop must not produce something like loop2_.png. The tag goes into the file name, so a tag with odd characters may need sanitising inside `PlotLoops`, and I should look at that. The folder might not exist yet, and `PlotLoops` should create it. The line "plot: DIR/file" that the test looks for is presumably printed by `PlotLoops`, because `Run` itself does not print it. In the order of checks in `ParseRun`, the `CanPlot` check comes after the empty-value check, so on a no-chart build it overwrites the folder message. Either way it is a usage error.

Other code moves along with this. The about box gets registered, and the screenshot runner gets a hook for windows that need some work done before their picture is taken. `MainWindow` now holds the fast-simulation results so that they outlive the window. These are tied to sharing the drawing with the window, and the plot code has to fit those changes.

The test should run the example with `--step sp:10 --plot charts` in a temporary folder. It should expect status 0, the "plot: charts/loop1_FIC-101.png" line, a file larger than 1000 bytes whose bytes 1 to 3 read "PNG", no file for loop2 with an empty tag, and the index row "1\tFIC-101\t" still printed. A bare `--plot` with no value should be added to the usage-error cases that return 2.